Text copied or searched in a PDF printed from the sheet editor does not always match what was printed. In the CJK faces, ideographs that share a glyph with a radical can come out as that radical. Only the Kangxi radicals are handled today. Names such as 黄伟 or 马龙, bold text, other installed CJK faces and sheets that mix faces may still come out wrong, and the tests would not notice. Every printed character, in every face the font box offers, should read back as its own code. The file should also stay structurally sound, so that users can search, copy and archive their printed reports.

Right now the printer exposes `RestorePdfIdeographs(pdfFile, printedText)`. Its header comment says what it does. Qt names each glyph by the lowest code its font maps to that glyph, so 文 reads as ⽂ (U+2F42). The function gives Kangxi-radical glyphs their ideograph's code back, unless the radical itself is among the printed texts. The test that covers it is small. It prints a handful of cells in the default face, such as 语文, 一年级二班, a student number with digits and A1. In a second case it prints the radicals ⼈ and ⽂ next to 789. It then checks that each cell's text comes back.

That scope is too narrow. The Kangxi block is not the only one whose code sits below the ideograph it shares a glyph with. The CJK Radicals Supplement does the same: ⻩ (U+2EE9) shares its glyph with 黄, and probably others share with 马, 齐 and 韦. Other faces, bold variants and fonts that map further codes onto one glyph could show the same thing, possibly even for Latin letters or digits. A hand-kept list of radicals is the obvious extension, but it would always trail the fonts. I'd rather build each glyph's code from the characters that were actually printed with it. Then whatever the font shares, the glyph gets the code of the character drawn with it. The `Print` comment should say exactly that. The old declaration leaves the header, and any callers of `RestorePdfIdeographs` need a look.

There are a few edge cases. A radical printed as such must still read as a radical, so ⼈⽂⻩ on their own have to survive. Several faces in one file each get their own ToUnicode map, so the mapping has to be worked out per font and not across the file. Bold, and the same family in several weights, has to work too. Rewriting the ToUnicode streams changes their lengths, which moves every later object. Readers quietly rebuild a broken cross-reference table, so checking the extracted text alone would hide a bad file. The test therefore has to read startxref and the xref table itself and confirm that each entry points at "N 0 obj".

For coverage I want every GB2312 hanzi, not samples. I'll produce them in code-table order through iconv, rows 0xB0 to 0xF7 and 0xA1 to 0xFE, resetting the converter after each pair. I'll assert that there are 6763 of them, so a broken iconv fails loudly and the test doesn't pass on nothing. They go out in lines of 40 in a column 700 wide. Along with them go lines of digits, both alphabets, "Score 95.5", a mixed student-number line and 黄伟 马龙 齐飞 韦民. These run in 宋体, 黑体, Noto Serif and Sans CJK SC, and Serif bold. On top of that, every installed family whose name contains "CJK" gets the Latin lines. If no CJK face is present, the test should fail outright and not pass quietly.

To make failures readable, I'll report per face the number of lines missing and the distinct characters that did not come back, not the whole text. A shared `PrintedText` helper will print a list of lines with row r in fonts[r % n], check the cross-references and return the PDF text. Both tests can then use it.

A second test pins down the two cases the big one can't. The first is the radicals ⼈⽂⻩ with 789 in 宋体. The second is one file that mixes 宋体, bold 黑体 and Noto Sans Mono CJK SC across five rows, such as "黄伟 95.5" and "风见青 07", and every row must come back whole.